Some source files no longer match the project's formatter settings. In the procedural-mesh tests, a few lines run past the column limit, while elsewhere statements are wrapped more tightly than the current limit needs. Running the formatter therefore rewrites these files. I want them to match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In this test file, two spots are out of step with the formatter. The first is the "tube 3 x 1" entry in the argument table of CountsAndIndexBoundsForATableOfArguments, where the lambda calling createBezierCylinderGeometry with an inline control-point list sits on a single line. The second is the range-for over Binomial cases in BezierFunctions, which is also written on one line and runs past what is probably a 120-column limit. Other files have the opposite problem: the HUDPanel constructor, CHAR_LINE_FORMAT and an appendVertex call are broken across lines even though they now fit on one. So the code was probably wrapped by hand or under older settings, and it has drifted from the current configuration.

I'll let clang-format produce the layout instead of hand-tuning it, because any manual choice would just drift again. For the tube entry, the formatter splits the braced initializer into lambda body and trailing counts. For the loop, it breaks after the colon. These are whitespace-only changes: the case names, the expected counts 16, 42, 0 and the binomial triples must stay exactly the same. No new test is needed, and the existing tests should pass unchanged. The real check is that a second formatter run over these files reports nothing.